In the report window, the "Save" and "Export CSV" buttons do nothing when clicked. Only "Clear" and "Close" work. Users need both:

- "Save" should write the report pane's text to a chosen .txt file.
- "Export CSV" should write the meter grid to a file, proposing the name meters_data.csv and using the export separator currently set in the settings.

Both dialogs should open in the last-used directory. Errors must be visible: a failed save is reported as a line in the pane, and export problems get an error box. Without these buttons, decoded results cannot be kept outside the program.

Today the constructor builds the save and export buttons but connects only clear and close, so `m_save` and `m_export` are dead. The window also has no view of the settings or the run state. It therefore cannot know the current export separator or the last directory. I need two slot handlers, `Butt_saveClick` and `Butt_export_csvClick`, plus a way to feed them that outside state.

For the state, I add `attach(const Settings&, const RunState&)`. It stores lambdas that read `settings.ExportSeparator` and `run.LastDirectory` each time they are called. The alternative is copying the values once at attach time, but the separator must be the one in force when the user clicks, not a snapshot. The constructor installs defaults: a fresh `Settings()` separator and an empty folder, so a window that is never attached still works. `BusController` calls `m_report.attach(m_settings, m_run)` after wiring its controllers. The dialog and message box also become stored callables, so tests can replace them through hooks instead of driving a real modal dialog. The default dialog goes through the shared `RunCsvSaveDialog`.

Writing goes through one helper that ends each line with CR LF and writes them through `QSaveFile`. If writing fails, an existing file stays as it was rather than being truncated halfway. I enable the direct-write fallback so that a folder without room for the temporary copy can still replace an existing writable file. The helper returns the file's error string, or a generic text if that string is empty. The caller then always has something to show.

The two buttons handle failure differently, and that needs care:
- **Save**: a dialog that is not shown, or an empty path, is a silent cancel. A write failure appends the error prefix plus the error text to the pane.
- **Export**: a dialog that could not be shown raises a critical box with `kCsvSaveDialogMessage`. An empty path is a cancel. A failed write raises `kCsvNoRightsMessage`.

Both use the TXT filter and the "txt" default suffix. Only export proposes `meters_data.csv`.

Some edge cases:
- **Save text**: I split `toPlainText()` on '\n' and end every piece with CR LF. A trailing empty report line still produces its own CR LF, and an empty pane gives an empty file rather than a lone line break.
- **Export rows**: the export starts at grid row 1, skipping the empty heading row. It reads every one of `kGridColumns` cells, treating a missing item as empty text, and formats each row with `GridCsvLine` and the current separator. Right after a clear, this should probably still emit the blank row the grid keeps. That needs checking against how clear rebuilds the grid.

The tests should pin down:
- The request's filter, suffix, folder and proposed name.
- The exact bytes of a saved pane, including the CR LF endings and the trailing blank line.
- That a path occupied by a folder makes Save append a non-empty error line to the pane and show no box.
- That an export right after a clear writes the single separator-only line.
- That changing the separator between exports takes effect.
- That an unshown dialog during export produces the critical box.